Editing a line near the top of a long program makes the incremental re-plot slow. Whenever an edit adds or removes lines, every drawn item after the edit has its line number rewritten, so each keystroke costs time in proportion to the rest of the program rather than to the lines that were actually rescanned. I want an edit's cost to depend only on what it rescans. Every place that reads an item's source line must still get the right number: the read-out, the line links and the JSON output. Unnumbered items must stay unnumbered.

Today `Splice` overwrites the old items of the rescanned lines with the fresh ones, then inserts or erases the difference. When the scan met a checkpoint and `delta` is non-zero, it walks from `first + newCount` to the end of `drawing_.Items` and adds `delta` to each `NcLine`. That walk is linear in the items after the edit, so an edit high in a big file pays for the whole tail. The walk also adds `delta` to every item, including those holding `NoNcLine`. That looks wrong for unnumbered items and is worth pinning down while I am here.

My plan is to stop touching the tail. `Drawing` will remember a pending line shift: from some item index onward, stored line numbers are off by an owed amount. `Drawing::LineOf(i)` will return the true line. The splice moves into `Drawing::SpliceItems(first, last, with, lines)`, which settles the owed shift only as far as the splice point before replacing the range. I could keep an offset table per checkpoint in the plot instead. But the JSON writer, `PlotLinks::Rebuild` and `Take`, and `Drawing` equality all read lines straight from the items. The offset therefore belongs with the item vector, so every reader goes through one accessor. When the scan did not meet a checkpoint, nothing after the splice survives, so I pass `0` lines. I still compute `oldCount` and `newCount` locally because the checkpoint fix-up that follows uses them.

`TakeCarry` is affected too. It compares freshly scanned items with the drawn ones, and the drawn `NcLine` may now be stale. So the comparison has to check `a.NcLine` against `drawing_.LineOf(start.Item + k)`. That comparator needs the index, so `std::equal` with a pair predicate no longer fits. I will replace it with an explicit size check against `checkpoints_[next].Item - start.Item`, then a loop by index. Everything else still reading `Primitive::NcLine` straight off `drawing_.Items` needs a look, for example read-out and hit lookup code. Each of those reads has to switch to `LineOf`.

There are awkward edge cases. The owed shift must never turn a real line into `NoNcLine`, and never move one. When the owed region has to grow toward the front, shifting a stored value back by the owed amount could land on the sentinel. In that case I settle everything at once instead. Splices can also fall before, after or inside the currently owed region, and can be empty. The test should run many random splices that add and remove lines above and below the previous one, with some `NoNcLine` items mixed in. After each splice it should compare against an eagerly renumbered copy that leaves unnumbered items untouched, checking both `Drawing` equality and `LineOf` at every index.